The application can save answer files through a save dialog, but there is no way to ask the user where to save a report as an HTML file. The shell services only offer a dialog that is fixed to the CSV answer-file filter and the .csv suffix. A report saved through it would be filtered and suffixed wrongly. We need the shell services to offer a separate save dialog for reports. It should filter on HTML (*.html, *.htm) and default to the .html extension. The existing answer-file open and save dialogs must keep behaving exactly as they do now.

Today RunFileDialog in the anonymous namespace hard-codes the filter and suffix. It calls setNameFilter with AnswerFileFilter and setDefaultSuffix with AnswerFileExtension. Then it returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. GetSaveFileName builds its QFileDialog inline: the given folder, AcceptSave mode, and selectFile with the proposed name when that name is non-empty. GetOpenFileName does the same with AcceptOpen and AnyFile. Only the CSV file type can reach the dialog. That is the whole cause: a report dialog has nowhere to put a different filter.

I could copy GetSaveFileName into a report variant and swap the constants. That would duplicate the save-mode setup and the proposed-name handling. Instead I pass the filter and extension into RunFileDialog as parameters. I also move the save-dialog construction into a small RunSaveDialog helper that takes the owner, the folder, the proposed name and the file type. GetSaveFileName then becomes a one-line call with the answer-file constants. The new GetSaveReportFileName is the same call with an HTML filter and an "html" suffix, held in file-local constants next to the CSV ones. GetOpenFileName passes the answer-file constants explicitly, so its behaviour stays the same. The empty-proposed-name guard and the cancel/empty-selection check carry over unchanged, so both save dialogs handle these cases the same way. Qt applies the default suffix only when the typed name has none, so a name ending in .htm should probably be kept as it is.

The new method must also be declared in the shell-services interface and in the Qt class header, probably as a virtual override. Every test double implementing the interface needs it too. The fake that fails whenever a dialog appears gets a version that reports "the report's save dialog was shown". A test should check that an action which is not supposed to prompt never reaches the report dialog. Where the dialog is driven for real, a test should check that it offers the HTML filter and appends .html to a bare name.